Packing a str into a UTF-8 text field assumes the str's storage is UTF-8 bytes it can view directly. That assumption probably no longer holds, so non-ASCII text may pack wrongly. Such fields should get correct UTF-8 for any text, while ASCII text stays copy-free.

Right now PackInput carries the text as a std::string_view, and encode_utf8_text hands it straight to encode_utf8. That yields a FieldContent, probably the ByteSpan case that views the text's own bytes. This works only while a str's storage really is UTF-8. The text view I want to pass in carries an ascii flag, units8() and length, which suggests str storage is not always UTF-8 bytes. Viewing it as UTF-8 is then right only when every unit is ASCII.

So PackInput.text becomes a TextView that views the str's own storage and is valid while the value lives. In encode_utf8_text, ASCII text returns a ByteSpan over units8() for length units. ASCII bytes are already valid UTF-8, so that keeps the copy-free path. All other text goes through the general encode_text path with encode_utf8 as the encoder and produces owned bytes. I don't want to transcode everything: ASCII is likely the common case, and copying it would be wasted work. The FieldContent comment should then speak of ASCII text's own bytes, not UTF-8 text's. Whatever fills PackInput.text, and any other encoder that reads it as a string_view, still needs a look. Tests should pack an ASCII str and a non-ASCII str into a UTF-8 field and check the exact bytes. They should also cover empty text.